Loading a full-field user file is slow on large files. Every value in every copy is written out as text and then read back as a number, and each value expression is evaluated through text too. The values should be read straight as numbers. The steps and the debug dump must stay identical bit for bit to what the text route gives today. That covers rounding to the significant digits, -0, special values, heads that read a colour name differently, and background names that hold a colon. Experiments depend on reproducible stimuli, so faster loading must not change them.

Today the interpreter substitutes the colour names, the variables and the other values into each value as text, copy by copy. It writes numbers with UserNumberText, which must match FormatGeneral at precision 15 or 6, and reads them back with TextToFloatDef using a default of 0. Expressions go through EvaluateUserExpression, which evaluates a value for one head, splits it on ':', and returns text that is then parsed again. For a file with thousands of steps, most of the loading time probably goes into these format-and-parse round trips and the strings they allocate.

I want a number path that gives exactly the double the text would give, not just a close one. The simple shortcut is to keep the raw double and skip the text altogether. That would change the steps, because the text rounds to 15 or 6 significant digits. So the numeric reader has to reproduce every quirk of the round trip. It rounds to the significant digits. It turns -0 into 0, because the text reads that way. It turns NaN and the infinities into 0, since their text does not parse. It also turns into 0 any value that rounds beyond the largest real, such as 1.7976931348623157e308 at precision 15. Subnormals like 5e-324 and 1e-310 have to come out exactly as parsing their text would. I also want a way to write the text into an existing string, so that the dump and the places that still need text do not build a new QString every time.

Evaluated parts need the same care. A numeric evaluator taking the head, the parser and a scratch string has to match TextToFloatDef applied to EvaluateUserExpression for both heads. The odd inputs matter here: "", ":", "2:", ":3", "7:x", "(4", "1,5", overflow such as "1E400", "PI*1E300" and "1E308*10", "-0", and "1.5e-320". Where the text is empty or not a number, the result is 0, and the number path must land on the same 0.

One ordering has to be kept. The background name is substituted into the value before the value is split on ':'. A name like "0.3:0.4" therefore shifts the split, and the second head reads "0.4+1/1000:0.31", which is not a number and so gives 0, outside the gamut. A numeric shortcut that splits the name first would quietly change that, so I pin the current message in its own test.

The mixed-file test needs strengthening. Both heads currently share a chromaticity, so a colour name reads the same for each head, and a per-head mistake would go unnoticed. I give the second head's red LED a slightly different MatrixB/MatrixX entry, store it, reinitialise, and switch the delimiter choice. The expected SHA-1 values for the steps image and for STIM.DBG must then be recomputed from the text interpreter before the number path goes in. I also compare them as std::string, so a failure prints readable hashes.

For the tests, the number reader and the text writer are compared against the text route at both precisions. The inputs are a hand list of edge values plus seeded random doubles from std::mt19937_64, taken both as raw bit patterns and as scaled integers across many magnitudes. The comparison uses memcmp, so that a -0 or a one-ulp difference fails. The expression cases run for both heads. That needs the random, conversions and math parser headers.